The open, save and print dialogs do not remember where the user last chose a file during this run. They should start in the folder of the last chosen file, if it still exists, and otherwise in the documents folder. Print to File should start with print.pdf in that same folder. Today the user has to navigate back to the same folder every time.

Right now each backend, such as QtServices and the scripted test double in this header, overrides openFileDialog, saveFileDialog and printDialog(bool) directly. Since every override is its own entry point, no shared place picks the starting folder or records the chosen one. I want the base Services class to own that logic. The public calls become non-virtual and fill in request.folder, or the print request's output file, from dialogFolder(). After the user chooses a file, they remember its folder. Backends override protected showOpenDialog, showSaveDialog and showPrintDialog instead. Putting this logic in each backend would duplicate it, and the test double would not exercise it.

The print dialog needs a request type carrying hasSelection and the suggested output file. I remember the folder only when the returned printer's output format is PDF. The test double here must rename its overrides and record printRequests. Tests should then pin down the folder each request gets and the print.pdf path in that folder.